The simulator cannot record a run into a demo file or play one back. The game itself can, but the simulator hands the game an empty command line, so that never reaches it. I want `--record FILE` to record a run that starts on the load screen, driven by script clicks, keys and typing or by the automatic player. I want `--play FILE` to replay a demo headless until it ends, with `--screenshot` and `--state` showing where it ended. Playback should exit 1 when the demo is refused, damaged or cut short, so that a demo can serve as a reproducible test case.

Today main parses only the simulator's options. It then calls app->ParseCommandLine with an empty string, because the game's own options are not the simulator's. So nothing like the game's record or play switch ever reaches the app. After Init it reseeds the generator with the simulator's seed. Before running, it insists on --frames, --seconds or a script, since otherwise nothing would end the run. The app already carries a demoFile string, and the header now offers IsPlayingDemo, DemoSeed and PlaybackStopReason. Init calls SetUpDemo and seeds from DemoSeed when a player exists, so most of the work is wiring the simulator into that.

I will add --record and --play, both made absolute like the other paths, because Init changes the working folder. I will set app->demoRecord, demoPlay and demoFile after ParseCommandLine and before Init. Setting the fields directly is simpler than building a fake game command line for ParseCommandLine. It also keeps the empty parse, which resets the game options, in front of the demo fields. I assume demoRecord and demoPlay already exist next to demoFile, but I should check.

A demo keeps only the player's input, so some combinations cannot play back the same way. --level and --campaign skip the load screen and make a profile by other means. A script with the "level" or "difficulty" verbs switches state outside the input stream. --play combined with a script or --autoplay would mix new input into the replay. And --record and --play together make no sense. I will gather these checks in one helper that returns the message, print it as "qorlu-sim: ..." and exit 2, the same as the other usage errors. The check runs after the script is read, because it has to inspect the actions.

The seed needs care. Init already seeds from the demo during playback, but the simulator's own SeedRand after Init would overwrite that. So the reseed has to use app->DemoSeed() when IsPlayingDemo() is true. The state file should then report DemoSeed() instead of options.seed, so it names the seed the run really used. The "give --frames..." check must also allow --play alone, because the demo's end stops the run. An explicit frame limit still applies if one is given.

For the exit status, HadError gives 1 as before. On playback I also turn a stop reason containing "stopped" into 1, meant to catch damage and cutting short. That relies on the wording PlaybackStopReason uses for those cases, and I still need to confirm it does. I also need to check that a refused demo actually surfaces as a non-zero status, whether through HadError or through the stop reason. Screenshots and state are still written after playback, so they show where it ended even on a damaged demo, which matches "after playing up to the damage". The usage text gets both options described.

Tests should pin down several things. Each forbidden combination should exit 2 with its message. A run recorded with a script or autoplay, then played back, should produce an equal state file, including a seed equal to the demo's. A truncated or corrupted demo should exit 1 after playing up to the damage, and a clean demo should exit 0.